If the beacon list's file name points at a FIFO, loading the list blocks the window in open() until something writes to the pipe. A folder under that name is also not a real beacon list. Anything that is not a plain file should be handled like a missing file, straight away, and should never hang.

Loading the beacon list opens its file by name. For a FIFO, opening for reading waits for a writer, so the window stalls. A folder is no beacon list either. The cleanest fix is in the shared opening routine, probably settings_file::openForReading, which other loaders also use: refuse anything that is not a regular file, while a link to a regular file still opens. That beats patching each loader with its own check or opening the pipe non-blocking. I still need to confirm that loadBeaconList really goes through that routine. If it opens the file on its own, it needs the same regular-file check.

The test pins down the outcome for both a FIFO and a folder, in one loop under SCOPED_TRACE. Each pass removes whatever is at path() and creates the FIFO or folder. It seeds the table with a beacon and resets lines_ and reports_. The load runs under a time bound with a small FIFO helper, which probably writes to the pipe to free a stuck call. The test expects exactly the missing-file lines "Beacon list not found" and "Read beacon list", an emptied id list, and one report.